The test harness can only start the freshly built binary directly on POSIX, so the Windows build, which now has its own extraction rules such as refusing device names, cannot be exercised from the same suite. The harness should be able to run the binary through a launcher such as Wine. When it does, the output it captures should compare the same as on POSIX, without the launcher's noise or Windows line ends.

Today BackgroundRun builds its command from options.prefix, then the program path taken from QUARLIX_TEST_BINARY or QUARLIX_BINARY, then the args. Finish waits for the child and returns its output exactly as it was printed. To run a cross-built Windows binary I want an optional launcher placed right before the program. I read it from QUARLIX_TEST_LAUNCHER and skip it when it is unset or empty, which keeps plain POSIX runs as they are. I put it after options.prefix so that any existing prefix still wraps the whole invocation. When a launcher is in use I also set WINEDEBUG to "-all", but only if it is not already set, so that its diagnostics don't end up in the checks while anyone debugging can still override it.

A Windows binary prints "\r\n". When QUARLIX_TEST_CRLF is exactly "1", I strip every '\r' from result.out, so tests keep comparing against "\n". This only touches stdout, and it is crude because it would also drop a bare '\r' the tool meant to print. The header comment needs updating to describe the launcher and the "\n" line ends. A test should pin down that, with no launcher set, the command and output stay unchanged, and that under Wine the device-name refusals appear.